The contour lines the program traces can only leave it as a BMP picture, and users who want the lines themselves, for GIS tools or spreadsheets, have no way to get them. The File > Save menu should gain "Lines as GeoJSON" and "Lines as CSV". Each should open a save dialog that offers only the matching file type, proposes the right extension, and asks before replacing a file, just as the existing save dialogs do.

Today the filter and suffix helpers for the shared file dialogs make a two-way choice. Anything that is not Picture gets the data-file filters and the "dat" suffix. Picture gets the BMP format filters and "bmp". Once FileDialogKind gains LinesGeoJson and LinesCsv, that test would quietly hand both new dialogs the data-file filters and a "dat" default, so a GeoJSON save would be proposed as .dat. I could add two more ternaries, but I would rather make both helpers a switch over every enumerator, with no default label. Then a kind added later draws a compiler warning about the unhandled case instead of falling into the data-file branch without notice. Open and Save break out to a final return of the data filters and "dat". That keeps their behaviour, and the trailing return also covers an out-of-range value.

Each new kind gets a single filter for its extension followed by "All files (*)". It uses the same "caption (patterns)" form, since the dialog hides the last parenthesis. The suffixes are "geojson" and "csv". The menu entries, the click handlers and the remembered names in the main window come along with this, and whatever NameOf does for the new kinds still needs a look. A test should check the filters and the suffix for all five kinds, and in particular that Open and Save are unchanged.